If the destination folder is changed between choosing it and the start of an extraction so that it now leads onto the iPod, the user gets the vague "Error retriving destination directory information." The run should still refuse, but say that the chosen folder is on the iPod, as it does when the folder is chosen.

Right now ExtractTracks checks DestinationOnPlayer when the folder is picked and shows the on-iPod message. When run.Open() fails later, it shows the generic directory error whatever the errno was. The folder is only judged at the gate, so a folder swapped for a link onto the player before Open lands in the generic branch. Open returns the error code, so I keep it and compare it with kOnPlayerError. On a match I show the same text as the earlier check. That text is currently duplicated in the track and photo paths, so I move it into one shared kChosenFolderOnPlayer constant. I also hold a NormalCursor while the box is up, so the busy cursor doesn't sit over a modal dialog.

ExtractPhotos needs the same handling. The run-time failure path in ExtractCopies needs its own wording for a folder that comes to lead onto the player mid-run. A test should swap the output folder for a symlink onto the player right after the gate passes. It should then check for exactly one message starting "The chosen folder is on the iPod.", nothing new written on the player, and the form back to idle.